The scenario parser and the code around it are not laid out the way the project's formatter lays out the rest of the code. Trailing comments use two spaces before the slashes, nested ternaries are squeezed onto lines that do not match, and some single-statement ifs and loops sit on one long line. Running the formatter over these files produces a wall of noise. They should be brought into line with the formatter's output, with no change in behaviour, so that real edits show up cleanly in review.

The parser file reads scenario lines and parses them. The closing namespace comment has two spaces before the slashes. The choice between Key, Hold and Release is a chained ternary spread over two lines with uneven alignment. The loop that checks the `until` condition against CONDITIONS sits on one line with its body, and so does the "anything left on the line" check that sets `ok = false`. None of this is wrong. It only differs from what the formatter emits, so every formatting run rewrites these spots.

I'll apply the formatter's output rather than tidy by hand. That means one space before trailing comments, and a ternary chain with one branch per line, the `?` aligned and the last arm under the others. The `for` and `if` bodies go onto their own lines. I won't add braces, because that would go past what the formatter does. The same pass covers the files that change with this one: the member comments in the State struct, the enum comments in ScenarioCommand, and the one-line `case` labels in Step_scenario, which get split so that each statement and its `break` sit on separate lines.

Since this is layout only, the thing to watch is that no meaning shifts. The ternary order must stay Key, then Hold, then Release. The unbraced `for` must still cover only the `ok = ok || ...` statement, and the trailing-token check must still skip Input and Shot. The existing scenario parse tests should pass unchanged. A second formatter run on these files should then leave them untouched.